The test-side BinaryWriter carries a raw() method that only appends arbitrary bytes, duplicating what its public bytes string already allows. I want that redundant method gone so the helper only exposes typed writers, with every test still producing exactly the same byte streams.

Three tests call raw() to tack untyped bytes onto a writer. The CoefReader refusal loop uses it to append the rest of a valid file after a forged header. The BinaryReader block-boundary test appends "ab". The StatsFile layout test appends "tail". Since bytes is a plain public std::string, raw() probably does nothing beyond concatenation. Each call site can take the writer's bytes and concatenate with + or +=, and the result is identical. In the CoefReader loop, file then becomes a std::string rather than a BinaryWriter, so read(file) is passed the string directly.

Once no caller remains, I remove raw() from the helper, and I still need to check the rest of the tree for other callers. Nothing about the expected values changes. The StatsFile size assertion of 120 + 96 + 96 + 4 stays the same, and the tests still pin down the same refusal pairs and boundary reads.